The fake game executable used in tests can simulate a quiet run, echoing a token, reading stdin and opening a window, but it cannot simulate a game that crashes while loading. Tests need a way to make the fake print a Java stack trace to stderr and exit with failure, without ever showing a window, after a configurable delay.

Right now wWinMain reads its behaviour from environment variables through env_int: quiet, token echo, stdin, spawning a holder process, and a window delay. When TAVRO_FAKE_WINDOW_MS is set to zero or more, it sleeps for whatever remains of that delay, measured from started, and then goes on to the window path. Nothing lets the fake die partway through startup, so the launcher's crash handling can't be exercised. I'll read a new integer, TAVRO_FAKE_CRASH_MS, defaulting to -1 so existing tests behave the same, and check it before the window branch. That way a crash always wins over the window, which is what "dies while it loads" should mean.

In the crash branch I sleep for crash_ms, write fakes::crash_report() to err, and return. That helper probably has to be added alongside the other fake output. For the exit code I keep a configured non-zero exit_code, and otherwise return 1, because a crash that exits with 0 would look like success. Spawning and recording happen before this branch, so they still run. A test should check that stderr contains the trace, that the exit is non-zero, and that no window appears.